The Windows program can only speak English. Its window, its messages and the settings file it writes are all in English, so a Japanese user sees English throughout. The file in question holds the folder dialog title, the error returned when the application data folder is unknown, and the comments that document each key in the settings file. All of these should follow the program's chosen language: automatic (the system's), English, or Japanese. Someone who opens the settings file to edit it should read its explanations in the same language as the program's window.

Today this file hard-codes English in three places. `pickFolder` sets the dialog title to "Folder for the recordings". `saveSettings` reports "the application data folder is unknown" when `settingsPath()` is empty. It also calls `qvtools::settingsToIni(settings)`, which writes fixed English comments. The other strings in the program are moving to resource IDs looked up through `tr`. These three have to follow, or a Japanese user would still meet English in the folder picker, in one error, and in the whole settings file.

The title and the error are straightforward: `tr(IDS_FOLDER_DIALOG_TITLE)` and `tr(IDS_NO_APPDATA)`, with `resource.h` and `ui_text.h` included. The settings comments are the harder part. The shared settings code is not Windows-specific, so it should not reach into Windows string tables. It now takes an `IniComments` struct whose fields default to the English text, through a defaulted second argument to `settingsToIni`. Other hosts keep working unchanged, and this host fills the struct itself.

I add a small local `iniComments()` that maps each field to its `IDS_INI_*` ID, and that includes the new `language` key. It converts each string with `toUtf8(tr(id))`, because the struct documents its contents as UTF-8. A table of field pointers and IDs keeps the twelve assignments in one readable loop. Some English defaults span several lines with embedded `\n`. The resource strings probably need the same line breaks, and `settingsToIni` presumably prefixes each line as a comment, which I should confirm. If a resource string is missing, `tr` would likely return an empty string, which would produce an empty comment rather than a broken file. That is worth checking in `tr`.

A test should pin down that `settingsToIni` with default comments produces the same text as before. It should also check that a custom `IniComments`, including multi-line fields and non-ASCII UTF-8, ends up as comment lines. Finally, `settingsFromIni` should read that file back to the same settings, so localized comments never change the parsed values.